Extracting or testing an archive made of many small stored files costs more than it should. Every entry that needs no BLAKE2 check still pays to set up that hash. The first stored entry makes the archive take and zero-fill a full-block buffer, even when every file is a few bytes. If that buffer cannot be had, the failure escapes instead of being reported as an out-of-memory result like the other paths. Small stored entries should cost close to their size. BLAKE2 should be prepared only for entries that carry it. A failed allocation should end in the usual no-memory status.

Today each `EntrySink` holds a `Blake2sp` by value, next to a `hash_` flag. So every sink builds the hash whether or not the entry keeps one, and `Blake2sp`'s constructor sets up eight leaves. `Write` then checks `hash_` before updating. For stored entries, `Unpack` calls `arc.buffer.resize(kBlockSize)` on a `std::vector` the first time it is empty. That zero-fills a whole block before any data is read. A plain `new` inside `resize` throws on failure instead of going through the `no_memory` / `DecodeStatus::kNoMemory` path the function already has.

For the hash, I make the member a `std::optional<Blake2sp>` and drop the separate flag. The constructor emplaces it only when `hash` is true, and `Write` updates it when it holds a value. `Hashing()` becomes `has_value()`, so it cannot disagree with the flag. `Blake2()` dereferences the optional, so every caller has to ask `Hashing()` first. I believe they do, but that still needs a look before I rely on it.

For the buffer, I keep a `std::unique_ptr<std::uint8_t[]>` plus `buffer_size`, allocated with `new (std::nothrow)`. That gives me uninitialised memory and a null on failure, which I turn into `no_memory = true` and `kNoMemory`. Zeroing buys nothing here: `Read` fills the buffer and only the `n` bytes it returns go to the sink. The wanted size is the entry's `packed_size`, capped at `kBlockSize` and at least 1, so an empty entry still has a non-null buffer to read into. The buffer only grows. A larger entry later replaces it through `reset`, which frees the old one. If allocation fails, `buffer_size` drops to 0 so the next entry tries again instead of trusting a stale size. I considered shrinking the buffer between entries, but reallocating over and over is the cost I am trying to remove. The cap keeps the worst case where it was.

A split entry is the edge case. `packed_size` covers only the part in this volume. The following parts may be larger, and the reader goes on into them through the same loop. So when `split_after` is set I ask for the full `kBlockSize`, as the old code always did. An entry at or above `kBlockSize` also gets exactly `kBlockSize`. The read loop now uses `arc.buffer.get()` and `arc.buffer_size`, and is otherwise unchanged.

This goes with other speed work in the same area. `Blake2sp::Update` hands whole stripes to a new `Blake2s::UpdateEight`, and `FromDosTime` avoids a `mktime` call per header. Neither changes what this file relies on: the sink still calls `Update` and `Final` the same way. I need the `<optional>` and `<algorithm>` headers, the second for `std::max`.

Tests should cover these cases:
- A run of stored entries that grow in size, for example 0 bytes, a few bytes, then something above `kBlockSize`. Each should come out byte-exact with the right CRC, proving the buffer grows and stale bytes never leak.
- A stored entry split across volumes whose first part is tiny, to show the later parts are read in full.
- Entries with and without BLAKE2, to show the digest still matches where it is kept and that `Hashing()` is false where it is not.
- If the allocator can be made to fail in a test, a stored entry should return `kNoMemory`, and a later entry should retry the allocation.